The expected-bytes table in the PortSettings archive test, ArchiveFormWritesTheTimeoutTwice, is not laid out the way the project's formatter wants. Its trailing comments are not aligned. Reformat it so formatter checks pass and the test reads consistently, without changing the bytes it expects.

The test serializes the settings into a `CArchive` and compares `out.Data()` against a literal byte vector. That vector lists the baud bytes, the bus control byte, a length byte 0x04 with the characters of "Com2", two reserved zero bytes, the timeout twice and the receive-trials count. The content is right. The layout is the problem: the port name and the two reserved bytes sit on separate lines, and the trailing comments are not column-aligned. That is probably what the formatter flags.

I am adopting the formatter's layout rather than hand-tuning the lines. Hand tuning would just drift again on the next format run. The catch is that the port-name bytes and the two reserved zeros end up on one line under the single "reserved" comment, so that comment now also covers the name. I accept that; it is cosmetic. What matters is that the sequence of values stays byte-for-byte the same, in the same order, so `EXPECT_EQ` still pins the archive layout, including the duplicated timeout. No production code changes. The test should pass exactly as before.